The exporter reads the settings file's thresholds only once, at startup, so after the thresholds are edited it has to be restarted. Restarting drops its state and its web endpoint. It should re-read the thresholds when asked, via SIGHUP or `systemctl reload qorvmon-exporter`, without stopping.

Today `BoardReader::open` finds the settings path in a local variable. It applies the sensor defaults, and if the board in use is the one the settings file chose, it calls `LoadSettings` into `table_`. After that the path is forgotten. Main blocks SIGTERM and SIGINT, calls sigwait once, and shuts down. To re-read, I need to keep the path in a member `settings_` and move the defaults-plus-load step into a helper that both `open` and a later reload can call. In main, SIGHUP joins the blocked set and sigwait loops. On each SIGHUP it only sets an atomic flag through `reloadSettings`. `pass()` then does the work on the reading thread before its next pass, so `table_` is never touched from the signal thread. That is why I don't do the reload in main directly.

Edge cases. The user may have chosen another board in the window since start. Then the helper reapplies defaults and reports that the settings file is for another board. Also, `open` already reported any chosen-board problem, so the helper reports it only on a re-read. The documentation needs a note on SIGHUP. A test should check that a changed threshold appears after reload, that a switch to another board falls back to defaults with a message, and that SIGTERM still exits.